When the window is narrow, the app table keeps all of its columns at fixed widths, and the app column takes whatever space remains. At the window's smallest width, especially in Danish, that column shrinks until the app's name can no longer be read. The app name should always stay readable. Below some width, the least useful columns should drop out in a sensible order. The header and the rows must agree on where every column sits.

Today AppTableOrder::width gives each column a fixed width and returns 0 for the app column, which takes the rest of the row. Nothing stops the fixed columns from crowding the app column down to almost nothing. I want one C++ place that decides which columns a row of a given width shows, plus where each cell starts and how wide it is. Then the header and the rows can both ask it and cannot drift apart. That means naming the row's frame in the header: padding, spacing, the action area and menu widths, and a minimum for the app column. Columns drop in a fixed order while the app's room stays below that minimum: released first, then size, installed, latest. Status always stays. At very small widths the app column can still fall short, so its width clamps at zero.

I lay out positions from the right edge, in front of the action area and menu. Fixed columns then keep their widths, and the app column ends one spacing before the first column after it. A column that is left out reports 0 for both x and width. The QML header and rows probably need to switch to columnX and columnWidth. Tests should check the shown lists at chosen row widths and the app column meeting its minimum. They should also check contiguous placement 12 apart, ending right before the action area, plus a view test in both languages at the smallest window width.